The desktop drag setting is stored in its own file straight under the user's config home (or /tmp), not in the running program's settings folder next to its INI files. Keep it in that per-program settings folder so each program's settings live together.

Right now DesktopSettingsFile works out its own base folder. It uses XDG_CONFIG_HOME whenever it is non-empty, even when the value is relative. Otherwise it uses HOME plus ".config", and failing that /tmp. It then puts "desktop-drag-full-windows" directly in that base. This repeats what SettingsFolder already does, but with different rules. SettingsFolder only accepts an absolute XDG_CONFIG_HOME, falls back to the passwd home directory rather than /tmp, and adds the program name. So the desktop file sits apart from the program's INI files and can disagree with them about where home is.

Rather than patching the duplicated lookup, I'll build the path from SettingsFolder with JoinPath. SettingsFolder returns program text (Windows-1252), so I need OsPath to turn it into the system's name, which the header comment should say. That means the file now includes Path.h and Ini.h and no longer needs cstdlib. The existing Desktop test should also pin the exact path: the temp config home, then the program name, then the file name.